The program-bank tests fail under the sanitizer build. They compare file contents by equality on JUCE MemoryBlock values, and when a block is empty that comparison passes a null pointer, which the sanitizer rejects. The byte comparisons in these tests, including the reset-bank-to-init check, should run cleanly under sanitizers and still assert exactly the same file contents.

Right now the helper bytesOf has two overloads that both return a juce::MemoryBlock. One loads a file through loadFileAsData, and the other wraps a raw pointer and size. The reset test builds its expected bytes by appending each makeInitProgram record to a MemoryBlock, then uses EXPECT_EQ against the bank file's bytes. MemoryBlock equality compares the data even when a block is empty, and an empty block's pointer is null. That matters whenever a file is missing or empty, so the sanitizer build stops the run instead of letting the assertion fail or pass normally.

I'll have both overloads return std::vector<char> instead. Vector equality handles empty contents without touching a null pointer, and gtest prints a readable diff when the contents differ. The file overload still reads through MemoryBlock and then copies the bytes out through the pointer overload, so I put the pointer version first. The expected buffer in the reset test becomes a vector that each record is inserted into. The assertion itself keeps the same meaning: the bank file equals the kNumPrograms init records back to back. Other tests that use bytesOf probably compare the same way, but they still need a look to confirm nothing relies on MemoryBlock-specific calls. I'll add a short comment saying why vectors are used, so nobody switches back.